The video-input code (input mode, proc amp, decoder standards, horizontal position, the frame-store hold and the input monitor thread) and the input frame-store read have no declarations in the video-input header. Any other part of the driver, such as the request dispatcher or board set-up, can only call them through local declarations of its own, and these can drift from the real definitions. These entry points should be declared once in that header, next to the existing video-input helpers, with the exact signatures the code defines. The other modules get the same treatment.

The header now declares only two video-input helpers: adjusting encoder triggering and turning a proc-amp request into decoder values. The rest of what the video-input module offers is missing from it. That covers the monitor thread, the proc-amp update and table load, getting and setting the input mode, the get/set handlers for proc amp and standards, the restore and horizontal-position handlers, and the frame-store hold. Probably the dispatcher and the reset and set-up paths need these, so they have to be declared where those callers can include them. This is C++, so a hand-written extern that does not match the definition fails at link time, not at compile time. One shared declaration removes that risk.

I group the declarations by the source file that defines them, with a short banner per group. The frame-store read lives in its own file, so it gets its own group. The proc-amp table is passed as a pointer to ULONG with no length, so I pair it with a named count of 256 entries. Callers can then size their buffer from that name and not from a bare number. The hold setter takes bool and the query returns bool, and I keep those as they are. A few names, ZarRestoreVinIo and ZarSetVinHPosition, do not follow the module's prefix. Their callers probably use those spellings, and it is unclear whether renaming is wanted, so I keep them unchanged.

The other headers get the same kind of grouped declarations. The scrub header also needs a forward declaration of the device extension so it stands alone. To check the result, the dispatcher and every caller should build with only these headers included. Each declaration should match its definition in parameter types and constness, so the link succeeds with no stray local externs.